Two gaps in the command tables. A refer rule can name only one family, yet some commands take a name that may belong to any of several families, so checks and completion go wrong for them. Whole objects such as Score cannot be marked known in one line. Console commands that real mods use, such as echo, game.addmodpath, renderer.playbink and scoremanager.setkillpoints, are reported as unknown.

Right now CommandTable::addRules accepts a refer line only when it has exactly four fields: kind, command, one family, and the argument number. Anything longer fails and throws "not a command rule". So I am letting refer take any number of fields. The last field is the name argument, and everything between the command and that field is a family. The rule keeps all of them in families. It also keeps family as the first one, so existing users of that field still work. Each family also goes into m_familyNames. A refer line with no numeric last field, such as "refer Thing.use FamA FamB", must still throw. The test pins down both the parsed rule and that throw.

For known commands, I want "Score.*" to cover every method of Score. It must not match "score." itself, and it must not match another object that only shares the prefix, such as "scoremanager.x". The shipped tables also need the console commands mods actually use, and the test checks those four by name.